Scene scripts that call cHotspot__addVerb currently hit a stub that does nothing, so hotspots never offer any verbs to click. The call should add the named verb, with its label and handler, to the game's verb bar for the bound hotspot. A call with no bound hotspot or missing arguments should fail and add nothing.

Right now cHotspot__addVerb is only a TARVEL_SCRIPT_STUB, and the test that checks that every cHotspot__/cNPC__ function fails without arguments or a binding has to skip it through a "pending" list. The verb bar now exists as gTarvel.mVerbBar, so I can write the real function. I follow the same pattern as the other hotspot calls. BoundRegionWithArguments resolves the bound region, and the call returns -1 if there isn't one or the arguments are missing. Then the three string arguments (icon name, label, function) and the region go to AddVerb. The last AddVerb parameter is nullptr here, which is probably a slot meant for some other owner. Unlike cNPC__addVerb, the function name stays as the script gave it, with no object prefix.

I remove the stub, along with the NPC stubs that go in the same change. The exclusion list and the "- 3" in the expected count come out of the failure sweep. The test should check that one call adds exactly one entry, that the entry points at the scene's hotspot and has the function "Look", and that a call bound to a light returns -1 and adds nothing.